When a deck is opened and saved again in the editor, girder line cards whose description field is blank are dropped on save. A card read from a deck should be written back as the deck held it, even with a blank description, so opening and saving a deck does not lose cards.

Right now ReadGirderLineCard fills a GirderLineRow from the card, and IsWrittenGirderLine decides on save whether that row gets written. The test is only whether Text4 has text, that is, it is neither empty nor all blanks across the width of the GirderDescription field. A deck card with a blank description reads into a row that looks the same as an unused row, so on save it is skipped. The description can't tell a real card from an empty row, so the row has to remember that it came from the deck.

I'll set a readFromDeck mark at the end of the read and let IsWrittenGirderLine accept the row if the mark is set or if the description test passes. That keeps rows typed in the editor working as before. The model header needs the field on GirderLineRow. Bent lines, overrides and the road approach have the same problem and get the same mark. A test should read a girder card with a blank description, write the deck out, and check the card comes back. It should also check that a blank row never read from a deck is still not written.